The polling-cycle test has its own helper that digs the payment amounts out of the fake library's recorded calls. It compares them with the padded text "1250     ". That ties the test to how the amount field is padded and duplicates logic the fake library should offer. The test should compare the amounts of all payment calls, in order, as plain values.

The fixture's amountPaid(call) walks library.calls(), picks the ones whose entryPoint is "IAE17AX_Payment" and collects request.Amount.text(). It then returns the one at the given index, or "none" when the index is out of range. The test checks index 0 and 1 separately against padded strings, so it asserts the field's trailing blanks rather than the amount. It also never notices a third payment, although the count check covers that. It would be better to ask the fake library for the amounts of an entry point, as a vector of trimmed strings, and compare the whole vector at once.

That needs an amounts(entryPoint) accessor on the fake library. I probably have to add it there, and it has to strip the padding. Then I can delete the fixture helper. The assertion becomes {"1250", "7777"} for "IAE17AX_Payment", which checks order, values and count together. I should check whether other tests used amountPaid or similar padded comparisons.